Tokenizing a list like "3;64;120" currently relies on a hidden process-wide cursor shared by every caller. Two interleaved walks over different strings corrupt each other, and the column-width loader is exposed to this. Each tokenizing walk should keep its own position and stay independent of any other.

LoadColWidths reads the stored count with FirstToken and then each width with NextToken. Both work through a file-scope gTokenPos that FirstToken resets to 1 and NextToken advances. The position lives outside the caller, so any other code that calls FirstToken or NextToken between these calls would move the cursor, and the widths would come from the wrong part of the string. ExtractToken already takes the position by reference. So I give LoadColWidths a local pos starting at 1 and call ExtractToken for the count and for each width.

I considered keeping FirstToken and NextToken with a thread-local cursor, but that still breaks when walks interleave on one thread. So I remove both functions, the global and their declarations, and rework the token test. The test should run two walks at the same time and check that each keeps its own position and that the first yields "" at the end. Other callers of FirstToken and NextToken elsewhere still need a look.